When the command-line processor is asked for reports, it starts a GUI application. On Unix, if XDG_RUNTIME_DIR is not set, that application warns on standard error, and the warning looks like the program's own error lines, which confuses anyone reading or parsing them. Separately, file and folder arguments whose names are not valid in the locale's encoding should still be found and used. Both should work without the user setting anything up.

Today main looks for "--reports" in argv. If it is present and QT_QPA_PLATFORM is empty, it sets the offscreen platform and then builds a QGuiApplication. On Unix, the GUI application complains about a missing runtime folder when XDG_RUNTIME_DIR is unset. That text goes to stderr next to our per-file errors and has the same shape as them, so anything that scans stderr for failures gets a false line. I don't want to silence Qt's message handler for this, because real warnings would go too. Instead, only under Q_OS_UNIX and only when reports are on and the variable is empty, I create a QTemporaryDir under QDir::tempPath() and point XDG_RUNTIME_DIR at it with QFile::encodeName. This happens before the application object exists. The unique_ptr lives in main, so the folder is removed when the run ends. If the folder can't be created, I leave the environment alone and accept the warning.

QCoreApplication::arguments() decodes argv to QString, which can lose bytes in names that don't fit the locale. So I also hand the raw argv bytes from index 1 on to the ProcessCommand through setNativeArguments. That lets path lookup fall back to the native byte form, which is what the isNativeFolder and isNativeFile helpers and the unusable list in collectFiles are probably for. A test should check that a reports run with XDG_RUNTIME_DIR unset writes nothing extra to stderr, and that a path argument with non-UTF-8 bytes is still found.